The tool can write its output to a path such as /dev/stdout, and the test double of the kernel cannot model several situations that this needs. It cannot stand in for a process started with a standard descriptor (0, 1 or 2) already open. It does not model extended attributes, including the default ACL that a directory passes to files created in it. It does not model kernels that lack openat2. Output through an already-open descriptor should be handled using that descriptor's open flags, not by opening it a second time. The fake needs to match that behaviour so the tests can cover these cases.

Today the fake kernel supports `reopen`. It opens an already-open descriptor anew and checks directories, immutability and append-only along the way. This matches the real kernel's reopen through /proc/self/fd. The interface is dropping that call in favour of `descriptorFlags`, which is fcntl F_GETFL in the real kernel. The caller can then learn the access mode and O_APPEND of a descriptor it already holds. So I remove `reopen` from the fake, from `opName`, and from the trace's hex-flag formatting. I add `kDescriptorFlags`. It reports O_PATH for path-only opens, otherwise O_WRONLY or O_RDONLY by `writable`, ORed with O_APPEND when the open file appends, and EBADF for an unknown descriptor.

The real kernel now moves any freshly opened descriptor above 2. That gives the tests a case to cover: a process started with standard descriptors that are its own. I add `openStandard(fd, path, append)`, which registers an existing node under 0, 1 or 2 as writable. `openFiles()` is what leak checks probably rely on, so it has to skip descriptors 0 to 2. Otherwise every test that opens a standard descriptor would report it as left open. The fake still hands out new descriptors from `nextFd_`. Whether that counter starts above 2 still needs a look, so that fake opens cannot collide with standard descriptors.

The Kernel gains `attribute`, `setAttribute` and `removeAttribute`, wrapping fgetxattr, fsetxattr and fremovexattr, so the fake needs them too. Each node gets an attribute map keyed by name with byte values. A missing name yields ENODATA, as the interface comment says. A path-only or unknown descriptor yields EBADF, since the f*xattr calls do not work on O_PATH descriptors. `setAttribute` passes the value bytes into `enterCall` so the trace records what was written. I also add `addAttribute` and `attributeOf` so tests can seed and inspect attributes without going through a descriptor.

The subtler part is inheritance. On a real file system, a file created in a directory that has `system.posix_acl_default` gets that value as its `system.posix_acl_access`. A tool that replaces a file must decide whether to keep the inherited ACL or copy the old file's ACL. The fake only shows the difference if it models inheritance. I route both named creation in `openAt` and `createUnnamed` through a `created(dir, mode)` helper, which builds the node and copies the default ACL across. I model only that one name, not the whole mode-masking semantics of ACLs, because that is enough to tell the two outcomes apart.

`openAt` also gains a check: a non-zero `resolve` while `resolveFlags_` is off fails with ENOSYS, as openat2 does on kernels that predate it. This lets tests drive the fallback path. I put the check after `enterCall`, so the attempt still appears in the trace, and after path resolution errors, so those keep their existing errno. The `resolveFlags_` member and the attribute map on `Node` belong in the header, which I also have to update. The refusing kernel used elsewhere in tests needs the new overrides as well.

Tests should pin down several things. A file created under a directory with a default ACL carries it as its access ACL, and the same holds for unnamed files. `attribute` on an O_PATH descriptor fails with EBADF. A missing attribute, and removal of a missing one, fail with ENODATA. `descriptorFlags` reports O_APPEND for an append-opened standard descriptor. `openFiles` leaves out 0 to 2. openat2 requests fail with ENOSYS when resolve flags are disabled, and the trace names `descriptorFlags` and the attribute calls correctly.